When "Traiter" is given several masks separated by semicolons, the engine walks the whole folder tree from the disk once for each mask. On large trees this multiplies disk reads by the number of masks. Masks after the first should reuse what the first walk read, within a memory limit the caller can set, and should still go back to the disk for anything not kept.

Today SpeedButton1Click loops over the masks and, for each one, calls _stocke_dans_memo on rep_courant(), which builds a fresh TDescente that enumerates every folder from the disk. Nothing survives between masks, so each extra mask costs a full disk walk. I can't keep that state on the engine, because the header already warns that handlers, including a second run, may run nested inside a walk, and the engine must keep nothing between calls beyond the run state. So the copy of what was read has to live in the run's own call. It goes in as a pointer to a new _stocke_dans_memo overload, and TDescente reads a folder from the copy when it holds it, or records the folder while enumerating it from the disk.

A single mask gets a null copy, which means no cost. The old three-argument overload forwards with null. The copy needs a byte bound, held in borne_copie with a default and set through fixe_borne_copie; 0 means every mask reads the disk again. Only folders the copy saw whole should be reused. Tests should check that entry counts equal the counts for one mask times the number of masks, with and without a copy, and with a zero bound. The benchmark should also report how large the copy gets.